Ctrl-C, SIGTERM and SIGHUP do not reliably stop a run. If the main thread is blocked opening a FIFO that has no writer, or writing into a full pipe, while the kernel delivers the signal to a worker thread, nothing wakes it and the run hangs. Long CPU loops never notice the signal either. The run should stop promptly in all of these cases and unwind through its normal cleanup.

Today the handler stores the first signal in a file-local volatile sig_atomic_t, and CheckInterrupted, called on file reads and writes, raises EInterrupted when it is set. Two things go wrong. The process-directed signal can land on any thread. If a worker takes it, the main thread stays blocked in open() or write() with no EINTR and never reaches a check. Also, worker threads read a sig_atomic_t that the handler writes, which is not a proper cross-thread flag. I record the main thread's pthread_t in InstallInterruptHandlers. When the handler runs on another thread, it re-sends the signal with pthread_kill, so the main thread's syscall fails with EINTR. The flag becomes a lock-free std::atomic<int>, statically asserted, set with compare_exchange so the first signal wins. It is exposed in the header so that InterruptSignal and CheckInterrupted can be inline relaxed loads, cheap enough for inner loops. The slow path moves into a [[noreturn]] RaiseInterrupted.

Blocking calls still have to retry on EINTR and check the flag each time. TFileStream's open loop needs this. The write paths probably need it too and still need a look. A test should send SIGINT while the run is opening a FIFO that has no writer. It should then expect EInterrupted naming SIGINT, not a hang.